Every evaluation of a function, through `at()` or `tabulate`, makes two checks before it can use its prepared form: whether it was ever prepared, and whether the engine has moved on since. This is the hot path. It should need one check, with the same results: prepare on first use and again after the engine changes.

Right now `at()` and `tabulate` call `prepare()` when `m_prepared` is null or when `m_epoch` differs from `m_engine.epoch()`. `m_epoch` starts at 0. The null test is probably there because 0 could equal the engine's epoch on first use, and then the stale check alone would skip preparation. If `m_epoch` starts at a value no real epoch reaches, all ones for a 64-bit counter, a fresh evaluator always compares unequal. The epoch test then covers first use too. That is cheaper than keeping the null test with a likeliness hint, which would still cost a branch. It fits the other hot-path trimming in the program's numeric path. I'll note next to the member what the value means.

This depends on `prepare()` always recording the engine's current epoch and always leaving `m_prepared` non-null, even on error. `tabulate` reads `m_prepared->error` right after, and `at()` probably does too, so I need to check that. Tests should cover the first call on a new evaluator, which must prepare. They should also cover a call after the engine's epoch advances, which must prepare again. A second call with no epoch change must reuse the prepared form.